The wbctl weigh test and the wbctl test each carry their own copy of the same popen-and-read loop for running a shell command and turning its wait status into an exit code. I want one shared way for tests to run a command, so that a fix or change happens in one place and the two copies can't drift apart.

Right now WbctlWeighTest::Wbctl opens the command with popen and reads stdout in 4096-byte chunks. It then pcloses it and maps the status: the exit status if the child exited normally, otherwise 128 plus the signal number. WbctlTest::Shell has the same block word for word, wrapped in "{ ...; } 2>&1". Other tests are already being pulled together into shared helpers, such as Pad moving next to DocTest and the ticket positioning moving into DocTest. So I'm moving this loop into a support helper, support/run_command.h, that returns a CommandResult with code and out. Both fixtures will call it.

Wbctl still sends stderr to a file and reads it back into err afterwards, so I only swap the stdout/code part. The helper has to keep the old behaviour for a popen failure: return an empty result, which probably means a zero code. It also has to keep the same signal mapping. A small test should check exit codes, captured output, and a command killed by a signal.